When a drawn line holds BackSpaces or terminal controls, it is cut into characters more than once. The caller decides which cleaner to use by scanning the line. Then the eraser or the scroll rebuilder cuts the line again with the character rule, and the rebuilder's numbering pass may cut it a third time. Every such line pays for this repeated decoding. The aim is for a line to be cut into characters once and for every cleaner to work from that single result, with the cleaned output unchanged.

Today ScrolledLineRebuilder takes raw std::string_view input in both rebuild and rebuildWithControls. It re-derives characters internally with its CharacterRule. numberCharacters also takes the line plus a character count that it had to work out itself. LineCleaning::cleanDrawn calls isSingleByteText only to choose a path, and BackspaceEraser then decodes the line once more. That is redundant decoding, and each component carries its own rule just to do it.

I'll have the caller fill one LineCharacters per line and hand it to the cleaners. rebuild and rebuildWithControls will take const LineCharacters&, and so will numberCharacters. I'll keep a string_view overload of rebuild for callers whose lines are not cut yet. That overload fills a member characters_ and forwards. This is easier than making every such caller own a LineCharacters. The rebuilder keeps rule_ because that overload needs it, while the eraser probably no longer does. The header now includes CharacterWidth.h, which is probably where LineCharacters lives.

Two meanings of a cell need stating. In plain rebuild a character takes one column whatever its width. With controls read, a wide character takes two columns, so wideTerminalLine_ holds one code per cell. The documentation says this, and the comments at the top of the implementation file now say positions count cells.

Tests should pin down a few things. Output must be identical for ASCII, multi-byte and wide-character lines with BackSpaces, with and without controls. The string_view overload must agree with the LineCharacters one. The characters_ buffer and the rebuilder should also be reset after a huge line.